A haplotype whose global alignment to the reference window begins with an insertion or deletion keeps that leading gap in its CIGAR. Only the haplotype BAM writer fixes this, and only for the records it writes, so every other user of the haplotype CIGAR sees a gap with no reference base before it. The haplotype's CIGAR should be anchored once, where it is computed, so that every consumer gets the same anchored alignment.

Right now callRegion aligns each haplotype globally to refWindow with alignBanded and stores the raw CIGAR in haps[h].cigar. A shift such as 1D299M therefore starts with a gap. The BAM writer's anchoredCigar rewrites a leading I or D that is followed by M into 1M, then the indel, then the rest of the match. buildRegionHapBam keeps those rewritten copies in a local vector and uses them for the pseudo-reads and for realigning clips. Any other code that reads haps[h].cigar still sees the unanchored form, and anything that turns events into calls needs a reference base before each event. I'll move the rewrite into this file as anchorLeadingIndel, declare it in the header, and apply it right after each haplotype's alignment. The BAM builder can then use hap.cigar directly. Its guards now need an explicit null check on hap.cigar, since they no longer go through a default-constructed Cigar.

Edge cases: a single-op CIGAR stays unchanged. So do a leading indel not followed by M (for example 2I3D10M) and a trailing indel. When the match is only 1 long, nothing is left after it ("2I1M" becomes "1M2I"). pushMerge joins neighbouring ops of the same kind. A table test should pin down all of these, and the existing hap-BAM test's shifted CIGAR should go through the anchoring too.